The main window's menus can't be used from the keyboard. No entry has an access key, Alt with a letter and F10 do nothing, and there are none of the usual shortcuts: Ctrl+N to clear, Ctrl+Q to exit, F1 for the readme. Players who avoid the mouse, or can't use one, have no way to reach the menus. They also want "Undo move" and "Hint" entries in the File menu, with keys of their own, and a "Mark last move" option that is on by default and remembered between runs.

Right now BuildMenus and the Build*Menu helpers create every entry except the stage items through AddItem, AddCheckItem, AddSubMenu and AddLine, with plain captions and no shortcuts. The menu test even asserts that no action anywhere has a shortcut or an ampersand in its text. The stage entries are cloned from the hidden "Stage [1]" template by filling FillPlaceholder with QString::number(i). The Background music submenu is refilled in ShowMusicMenu, where its tunes and the "(none)" placeholder are shown or hidden. So the keyboard gap is not a bug in one place. Nothing in the menu code was ever written with keys in mind.

I want two kinds of keys. Access keys need to be unique within each menu. For the fixed captions I could write the ampersands by hand, but tune names come from files and can't be known ahead of time. So I'll put a small mnemonic helper in its own header and call AssignMnemonics on mnuBackgroundMusic's actions at the end of ShowMusicMenu. That runs after visibility has been settled, so only the entries that actually show are counted. For the stages, the number is the natural access key. Prefixing the number with '&' in the FillPlaceholder call gives "Stage &1" through "Stage &N", and the keys stay distinct for as long as the stage numbers are single digits. I expect the test file to need StripMnemonic for its caption comparisons, and MnemonicOf to check that keys are unique. Doubled ampersands have to be handled as literal text, so "R&&B &x" yields 'x' and strips to "R&B x".

Shortcuts go on the actions themselves: Ctrl+N on mnuClear, Ctrl+Q on mnuExit, F1 on mnuReadmeEN, Ctrl+Z on the new mnuUndo and plain H on mnuHint. Qt's menu bar doesn't reliably open on F10 on every platform. So I'll add a window-level action, actOpenMenuBar, bound to F10, that calls setActiveAction with the bar's first action. Using value(0) instead of first() means an empty bar gets a null action and doesn't crash. Plain H is a bare letter, so I should probably check that typing in the chat line edit still takes the key instead of triggering Hint.

Once they have keys, the entries need their enabled state kept right. A disabled menu doesn't stop its entries' shortcuts from firing. So when the Reset menu is disabled, mnuClear has to be disabled along with it, and that belongs in SetMenuEnabled. Undo and Hint should be enabled exactly when the game allows them. A RefreshPlayAids that reads game_.CanUndo() and game_.CanHint() should run wherever the board, the seats, the player to move, the result box or the menu state change.

The new File entries sit after CPU strength: Undo move and Hint, then a separator (mnuLineF5), then the sound items. Mark last move comes after the music submenu's separator and before Window size. It starts checked, and ShellSettings gets a MarkLastMove value, true by default, so the choice persists. Its handler and ShowMoveMarker live alongside the drawing code, and the header declares the new slots and members.

The test has to pin down the new File captions in order. It should check that stage text is "Stage &N", that every visible non-separator entry in the menu bar and in each menu has a non-null access key unique within its menu, and that the five shortcuts are exactly those keys. After showing the window, it should check that F10 and Alt with a letter really open a menu.